The view-look code borrows the screen device context with a manual GetDC/ReleaseDC pair in two places: the font-family check and the narrow-font measurement. The release depends on control reaching the line after the work. Elsewhere in the Win32 GUI, the same kind of hand-paired acquire and release is moving to scope-owned handles. These two spots should follow that pattern, so the context is always given back when the scope ends, with no change in behaviour.

Right now FamilyInstalled takes the screen DC with GetDC(nullptr), passes it to EnumFontFamiliesExW, and then calls ReleaseDC. NarrowFont does the same, but with an inner block where a Selected object puts Font() into the DC while GetTextMetricsW runs. It releases the DC after that block closes. Both depend on straight-line flow reaching the release. In NarrowFont the release also has to come after Selected's destructor has restored the old font, and today that order only holds because of where the lines sit.

I'll bring in the screen-DC owner from win32_convert.h, named ScreenDc, which other files in this round also include for handle wrappers. I'll hold the DC in a const ScreenDc and pass screen.Get() to the calls. In NarrowFont I'll declare the ScreenDc inside the existing inner block, before the Selected. Locals are destroyed in reverse order, so the font is deselected first and the DC is released second, and the release no longer depends on line placement. I'm not switching to a single cached DC, because the function only needs one briefly and a long-held DC adds lifetime questions. The metrics arithmetic and the caching in narrow_ stay as they are. A test should check that FamilyInstalled still reports an installed face correctly and that NarrowFont returns the same cached HFONT for a repeated percent.